When QUORV starts on a catalogue file from the old Windows version, it should offer to convert that file. The only yes/no box we have makes "Non" the default, so pressing Return would skip a step the user nearly always wants. I need a second form of the yes/no question where "Oui" is the default. Escape must still answer "Non", and the box must look the same otherwise. The scripted dialogs used in tests need the same form, recorded as its own kind, so startup code can be tested without real windows.

Right now MessageBoxDialogs::question builds a warning-icon QMessageBox with "Oui" and "Non". It sets "Non" as both the default and the escape button, and it returns true unless "Non" was clicked. ScriptedDialogs::question records a Kind::Question entry and takes its answer from questionAnswers, falling back to false when the queue is empty. The opening flow I'm writing needs the same box with only the default button flipped, so I'll add questionDefaultYes to the Dialogs interface and to both implementations.

I don't want two copies of the box-building code, and I don't want a boolean parameter on the public question either, since every caller would then have to spell out the default. So the shared work moves into a file-local askYesNo(owner, text, title, yesIsDefault). It keeps the "Oui" button pointer so it can be made the default. Escape stays mapped to "Non" in both variants, and the return rule is unchanged. On the scripted side, the new method records a new enum value, QuestionDefaultYes, so tests can tell the two calls apart. With no queued answer it returns true, which means "whatever the default button gives". The header comment on ScriptedDialogs needs to say that instead of "answered Non".

The tests should cover both variants. For question: the default button reads "Non" and Return answers no. For questionDefaultYes: the default reads "Oui", Return answers yes, and "Non" and Escape still answer no. In both, the buttons and the warning icon stay the same. The scripted test should check the empty-queue true, a queued false, and the recorded kinds.